The overlapped connect path and the direct read path each keep their own copy of the same timing logic. Both have a "wait at most 5 seconds for a cancelled operation to land" bound and a helper that computes the milliseconds left of a timeout. The connect side counts with the 32-bit tick counter, and its helper does not treat an infinite timeout specially. The read side uses the 64-bit counter and passes INFINITE through. I want one shared definition of both, so the two paths cannot drift apart and connect waits follow the same timing rules as reads.

Today connectOverlapped records its start with GetTickCount into a DWORD. A local lambda, left, subtracts the elapsed ticks from a limit, and the wait loop calls it on each pass. After a timeout the function calls CancelIoEx and waits again, this time bounded by a file-local kCancelLandsMs of 5000. The reading code in another file has its own kCancelLandsMs of 5000 and its own RemainingTime, built on GetTickCount64, which returns INFINITE unchanged. The two are near duplicates that behave differently. The lambda would turn an INFINITE limit into a finite countdown. Whether connectOverlapped can ever see INFINITE depends on how callers convert the timeout, and that still needs a look, but sharing one helper removes the question either way.

My plan is to move kCancelLandsMs and RemainingTime into the socket header as a constexpr and an inline function. The reading file then includes that header and drops its own copies, and connectOverlapped switches its start and cancelled ticks to ULONGLONG from GetTickCount64. I could have kept the lambda and only widened its types. That would leave two definitions of the same concept, and the cancel bound would still be declared twice. Putting them in the header is the smallest move that makes both users agree. Moving the helper out of an anonymous namespace into an inline header function means I must check that no other translation unit already defines the same name in the same namespace.

Edge cases to cover: an elapsed time at or past the limit yields 0, so WaitForSingleObject polls once and the loop exits. INFINITE stays INFINITE. A 64-bit tick count does not wrap in practice, so the subtraction is safe. The narrowing cast only happens when the elapsed time is below the limit, so the result fits in a DWORD. A test should pin RemainingTime's three cases and check that a connect to an unresponsive address still times out within its limit plus the cancel bound.